Two tests in SectorTaskTest, the one about a loot already under way staying in reach wherever its crew's centre falls and the one about a loot being in reach of a crew whose units all stand in the sector, each carry the same block of setup and checks. Each builds a root for the crew, asks whether the loot proposition on sector 7 can apply, applies it, hands ownership to the child when there is one, and checks the predicted money. Any change to how a loot check should work now has to be made twice and can drift. I want that check written once and shared, with the tests keeping exactly what they assert.

Both loot tests create a YBPropositionLoot(7) in a unique_ptr with tObjectDestroyer. They build a root with Root(crew) and expect CanApply on the root's first crew to match the case's applies flag. Then they call Apply and assert that a child exists exactly when applies is true. When there is a child, they release the pointer, because the moved crew owns the proposition now, and expect GetMoney(1) on the child to be 400. The first test also calls SetTask with the case's held task once the proposition is made, before the CanApply check. Apart from that step the blocks are the same.

I plan to move this into a member helper on the fixture, ExpectLootApplies. It takes the proposition, the crew and the expected flag, and it wraps the raw proposition in the unique_ptr itself. Callers can then still set up the proposition as they need, such as calling SetTask, and pass it straight in. I prefer this to a helper that builds the loot internally. A helper like that would need an optional task parameter, and that would hide the one real difference between the tests. Because ownership passes into the helper, the release-on-success rule stays in one place. If the ASSERT_EQ fails inside the helper, the unique_ptr still destroys a proposition that nothing else owns. I need to remember that a fatal assertion in a helper only returns from the helper, so the test keeps running its loop. That is acceptable here, and it matches how the controller search tests now share their apply-and-score step. The comment on the helper should record the fixed numbers: 100 of money in the root, plus 300 from the pub in sector 7, giving 400.

The call sites become shorter. In the first test, the proposition is created with new, given its task, and handed over. In the second, the new loot is passed inline. Nothing else in the file has to change. The later parts of the tests still work on their own setup: the part after the pub is emptied, and the loop that kills the rats.

No new test is needed. The existing cases, where the loot applies and where it does not, must still pass with the same expectations, because they are what pin the helper down. Those expectations are that CanApply matches the flag, that a child exists exactly when the loot applies, and that the child's money is 400. I'll check that both tests pass as before.